After a firmware update with -U, the device history can be wrong or the command can fail for the wrong reason. The transfer is recorded as soon as the bytes are written, before anyone knows the module runs the new build. If the device's store directory cannot be made, the update throws even though the module was flashed. If saving the history fails, nothing is said at all. The history should name only a build the module is confirmed to run. A bookkeeping failure after a good update should be reported with the file and the system's reason, and the update should still count as done.

Today `Update_Firmware` goes straight from a successful `_transfer_firmware` to the history. It fills in `bird_file`, calls `store->AddDevice(serial)` if `device` is not valid, adds `LATEST_TRANSFER` and `LAST_TRANSFER_DATE`, and calls `device.settings.Save()` without looking at what it returns. That creates three problems. A written image is recorded as if it were running. An exception from `AddDevice` escapes `Update_Firmware` after the module has already been reflashed. A failed save is silent.

I want the history to name only a verified build, so I put the verification between the transfer and the bookkeeping. `_verify_update` takes the display, the target, the serial, whether a router is in the path (`router_serial != 0`) and the package, and it reports `last_update.running_build`. Its result goes into `last_update.verified`. If it fails, `Update_Firmware` returns false and nothing is written to the history.

For the recording itself I do not reuse the download side's policy. In `Download_Firmware`, a save that fails turns the whole download into a failure, because a history that does not name the new package would make a later offline update install an older build. Here the module already runs the new firmware whatever the store does. Failing the update would misreport what happened to the hardware, so the outcome stands and the failure is only reported.

I move the recording into a helper, `_record_transfer`, that never throws. It reports one ERROR line naming the file and the reason. The path depends on where things break:
- If `AddDevice` throws a `StoreDirectoryError`, it carries the path and errno, for example a file sitting where the directory should be (ENOTDIR).
- If `Save` reports a failure, the path is `device.settings.path` and the reason is `strerror(saved.error)`.
- For any other exception, I fall back to the device directory's expected path, built from the base path and the serial as eight hex digits, with the exception's `what()` as the reason.

That fallback is why I need a small serial-to-name helper and the directory header for `BuildPath`. `device` is passed by reference, so a device created by the helper is kept for the caller. One side effect I accept: the "Update time" now includes verification, because `last_update.seconds` is taken after it. I also add a debug line when the module drops its TCP/IP connection after LOAD, since that departure is easy to misread when tracing the loader.

Tests should pin down three cases:
- When verification fails, no `LATEST_TRANSFER` entry is written.
- When a file blocks the device directory, the update still succeeds and the error names that path with "Not a directory".
- When the settings file cannot be saved, the message names the settings path, and the update is still reported as done.